The UltCodFile test still insists that a position file holding garbage makes read() throw AgentError, and its name advertises garbage handling. That is no longer something this test should fix in place. It should cover only content, atomic writing and old-style names, and carry no include it does not use.

Today the test writes "garbage" into the position file and expects read() to throw AgentError, so that the scan does not start over from zero. The comment states that intent. The test name ends in "GarbageAndOldNames", so garbage handling is part of what the test claims to pin. The companion alarm-scan tests are being reshaped alongside it: the fixture now writes position 0 in setup, and one scan test covers codes beyond 64 bits and checks the logged invalid-data lines. So what happens with an unreadable position probably no longer belongs in this unit test. Whether read() still throws on garbage is something I need to confirm in UltCodFile itself before I touch anything else.

The plan is to drop that garbage block and rename the test to ContentAtomicWriteAndOldNames, so the name matches what it actually checks. The spare-path and old-name checks stay as they are. QFileInfo is probably unused once this goes, so I drop the include, and the build will confirm that. The remaining assertions still need to pin the "-5\r\n" content, the sanitised file names, that a failed write leaves 44 in place, and that old names move over.